When frames are thinned with --every N, the Zarr store's t scale and the TIFF stack's ImageJ finterval still record the raw --frame-interval. That value is the spacing of the full sequence, so the metadata understates the real time between the kept frames by a factor of N. Both outputs should record the true spacing of the frames written, so that downstream tools show correct timing.

Right now plan_store copies options.frame_interval straight into the Zarr settings, and make_output does the same for the TIFF settings. Both ignore options.every. The --frame-interval value is the gap between consecutive frames of the source, and --every N keeps one frame in N, so the gap between written planes is N times that. I'll compute it once in a shared helper next to selected_frames and call it from both places. That beats patching each call site separately. The product can overflow to infinity, for example 1e308 times 10, so I clamp it to the largest double rather than write inf. Without --frame-interval the value stays 0.

For tests, I'll cover the option parsing with several cases, including the overflow case. The Stack test's expected finterval for 2.5e-3 with every=4 changes to 0.01. The Zarr test should check that .zattrs holds a scale of [0.5,1,1] for an interval of 0.05 with --every 10, comparing with whitespace stripped.